The terminal test harness carries helpers that nothing appears to use any more: reading a cell range of a row as text, sending mouse-wheel notches, and resizing the tmux window. A private general mouse routine exists only to serve the click and the wheel. This dead surface makes the harness harder to read and maintain. Please trim it down to what the tests actually need. A left click (press then release, reported in X10 encoding) must keep working exactly as it does today.

Today Screen::Span collects the non-zero characters of cells from max(left, 0) up to right, bounded by the row length, and strips trailing blanks. TerminalSession::Click and TerminalSession::Wheel both delegate to a private Mouse that takes a list of button codes. For each code it builds the escape, '[', 'M' sequence with 32 plus the button, 33 plus the column and 33 plus the row, and sends it as hex through tmux send-keys. Resize issues resize-window to the kivo6 session. Span, Wheel and Resize look like leftovers, so I need to search the tests for callers before deleting them. If any test still uses one, that test has to change first.

With Wheel gone, Mouse has only one caller left. A separate routine taking a vector of buttons is then a generality with no use, so I fold its body into Click and loop over the fixed pair {0, 3} directly. I also merge the "button 0 pressed, then released (3)" note into the encoding comment so the explanation stays in one place. Keeping Mouse private "for later" would leave the same dead weight the cleanup is meant to remove.

The header declarations of Span, Wheel, Resize and Mouse go along with the definitions. After that, the <vector> include may no longer be needed in these two files, which is worth a check. No behaviour should change: the existing click-driven tests should still pass and the build should link. A test that clicks a known cell and checks the reaction is enough to confirm the bytes sent are unchanged.